The rollback test for a failing step checks only that setup exits with 1603 and leaves nothing behind. It never checks that the run failed for the reason the row's fault was meant to cause. So a row could pass while setup gives up for some unrelated reason. Coverage is also missing for a full disk and for a service helper that cannot start, both fresh and over an installed v1. Separately, the install test should print the copy throughput and the journal's commit lines, so the cost of the record shows up in the test output.

Today each row in AFailingStepUndoesTheWholeRun has a name, an overEarlier flag and a function that arms a fault. The loop runs the quiet v2 install and expects exit code 1603. It then checks that only the startup places changed. For rows over v1 it also checks that version 1.2.3 is still registered. The log is read only to decorate the failure message. That proves the run failed and rolled back. It does not prove the fault was the cause: a row whose fault misfires and hits some other error still passes. I want each row to carry the text the log should contain and to assert that at least one log line has it. For the folder-in-a-file's-place rows that text is "Refused: install folder" fresh and "Refused: a folder is where the file" over v1. For the held-open file it is "In use: ", and for the locked key it is "(error 5:".

I also want two new kinds of fault. The first is a full disk. A SmallDiskAt helper makes the install folder its own small file system, sized with the value 1024, and the row expects "(error 112:". It runs fresh only. The second is a service helper that cannot start, fresh and over v1, expecting "Start the service helper". I build this one locally as a Fault subclass. In its constructor it reads the medium's Application\XSrvSetup.exe into memory and overwrites the file with bytes that are not a program. The destructor writes the saved bytes back. armed is true only if both the read and the write succeed, so the existing ASSERT_TRUE(fault->armed) catches a failed setup of the fault. Because I touch the medium itself and not the target, putting the bytes back matters: later rows and later tests reuse v2.

The helper's steps run only on NT 6 and later, as the ProbeHost().bNt6 guard around WaitForHelperService already suggests. On older hosts the fault would never fire and setup would succeed, so the row must not run there. I make the factory return nullptr when bNt6 is false, and the loop skips a null fault before asserting armed. The alternative is a skip flag on the row, but that splits one fact across two places. A null fault keeps the decision with the fault that knows it.

Cleanup needs one more case. Fresh rows already delete the whole install folder. Over v1, a failed v2 run can still leave behind the "new in v2" folder the fault created, for example the folder standing where "added 3.txt" should be. Version 1 has no such folder, so it is the test's to remove. Without this, the next row over v1 sees a leftover. I delete just that subfolder in the else branch, which keeps the v1 install intact for the version check.

Since the log text is now used twice, I read it once into a local and use it for both the exit-code message and the new assertion. I keep the 1603 check as it is.

In InstallUpgradeDowngradeUninstall, after the existing checks on "Copied " and the throughput, I print every "Copied " line and every "Commit: " line to stdout, converted with ts::Utf8. This reports the journal's flush cost next to the copy, and it asserts nothing new. It needs cstdio for printf. What the tests should pin down is that each fault fails for its own logged reason, that the run rolls back fully, and that the medium is restored afterwards.